The documentation screenshots do not show the cases where text is most likely to be cut off. The COM settings dialog is shot with whatever ports the build machine happens to have, usually short names. The configuration pages are shot with their lists on the first item. A clipped long port name such as a USB or Bluetooth serial port, or a clipped long list entry, never reaches a screenshot. The screenshots should show the dialog with the longest port names Linux uses and each enabled page with its widest entries selected, in both languages, so that reviewers can see whether every text shows whole.

Right now the disabled screenshot test builds a ComConfigDlg, calls OnInitDialog, shows it and saves one "com-config" image. The port list comes from whatever the real sysfs contains. ShootPage creates a page, enables its controls and shoots it as it comes up. Every wxChoice sits on its default item. Neither image pins the widths that matter. For the page lists, the problem probably also depends on the font in use.

For the ports, there is now a TempSerialPorts helper and a kLongPortNames list of long names next to short ones. ComConfigDlgTest already uses TempSerialPorts through SetPortListRoots. I'll do the same here, with Root() and "/dev". The dialog picks its preselected port from the profile, so I write "Serial port name" under "Default Values" with AppProfile::WriteProfileString. I do this twice, once for /dev/ttyUSB10 and once for /dev/rfcomm10, re-running OnInitDialog each time. Each shot is named after the port with the "/dev/" prefix stripped, which gives two images, com-config-ttyUSB10 and com-config-rfcomm10. I pick two because the two families differ and I want both on record.

For the pages, I could hard-code an item index per control, but that breaks whenever a table changes. Instead I measure each item with GetTextExtent and choose the widest, which follows the running language's strings. I do the selection through ChooseItem, as a user would, not with a bare SetSelection. That way dependent lists refill: a GPIO's configuration list follows its I/O mode. I walk the children in tab order, so a mode change lands before its dependent list is measured. The edge cases are lists with no items, which I skip, and disabled pages, where I leave the lists alone since the widest item isn't meaningful there. Ties keep the earliest item, because the comparison is strictly greater.

These tests stay DISABLED and only produce images. Asserting that texts show whole is the job of the DialogTemplate test against natural GTK sizes. Here the test only has to pin down that each shot is saved successfully.